The view window can only show a picture shrunk to fit, so a photographer cannot check sharpness or focus at the pixel level, nor set two shots side by side to pick the better one. The window should also act as a loupe. One keystroke, a middle click or a double click on the picture goes between fit and 100 %. Steps of 50 %, 100 % and 200 % come from the keyboard and Ctrl+wheel, panning from a drag or Shift+arrows. Zoom and place should stay put while stepping through pictures.

A compare mode should show the current picture and the next one in two panes, zoomed and panned together. Each pane can be stepped on its own. Stepping at 100 % should stay quick, and memory should stay bounded even with 24-megapixel files.

Today TForm2 tracks the shown picture by a bare std::optional<uint64_t> current_key_ and looks up its index in the list each time. It decodes every picture for one covering size, the picture area, and Fit puts the result into the Image1 label. There is no notion of zoom, of a second picture on screen, or of pointer input on the picture. LoadViewPicture also cannot be interrupted once a decode has started. That never mattered for area-sized decodes, but it does for full-size ones.

The core need is a second decode size. At 100 % the picture must come at full resolution. Rather than add a separate full-size path, I will ask the existing loader for a cover so large that no JPEG fills it, a constant kFullSide of 65536. A single WantedCover then gives either the area or that full size, depending on the zoom. A helper decides whether a held decode covers what is wanted. Decoded and a new PaneReady must use it, so a fit-sized decode does not count as ready at 100 %. Refetch asks again for the shown picture whenever the zoom changes what is wanted. Read-ahead of the neighbours then naturally happens at full size.

Full decodes of 24 MP files are costly in time and memory. So LoadViewPicture and LoadUprightJpegImage take an ImagingStop, asked between rows, and throw ImagingStopped, so that a decode the user has stepped past can be dropped. The cache has to stay to the pictures shown plus two neighbours. At 96 MiB per full picture, anything more is not acceptable.

Drawing zoomed or paired pictures into a QLabel through setPixmap does not fit. I will paint with QPainter in a Render step. Each pane gets a device-pixel rectangle, and its picture is placed by ViewZoom, which holds the zoom level and pan as relative place so they carry over between pictures of different sizes. Toggle and step take an optional pointer so the picture point under the cursor stays put; without one, the middle stays. An anchor_pane_ records which pane that point came from. Pointer input arrives on Image1, so I install an event filter there for clicks, double clicks, drags (drag_from_) and the wheel. I also override event so that Tab reaches me for moving focus instead of being taken by focus chaining.

For compare, each pane needs its own place in the list, and keeping a key per pane gets awkward. So current_key_ gives way to a ViewCursor built with the list in SetList, and other_ is a second cursor for the right pane. focus_ picks which pane the step and number keys move through MoveFocused. Numbering in compare replaces the focused pane's picture. ShowPictures, driven by a double click in the list, leaves compare first, since it means one picture. Error text for the shown picture moves into shown_error_ so Render can paint it instead of an image. Edge cases include a list of one picture when entering compare, a pane whose picture failed, a pan clamped at the edges, and a resize while zoomed, which should not trigger the smaller-area reload logic needlessly.

Tests should check the following. Z reaches 100 % and back. The pointer point stays fixed across a zoom. Zoom and pan survive stepping. PaneReady turns false after zooming in and true only once a full decode arrives. Compare shows ShownIndex and the next index, and Tab or a click moves the focus. The benchmark gains a --loupe run over 8 pictures of 6000 x 4000. Its targets are 400 ms to the first 100 % view, 50 ms per step with read-ahead given its time, and a resident-memory figure to confirm the holding limit.